When the app first sets up its catch-all rule, links no other rule matches go to whichever browser happens to be found first. That is arbitrary. They should go to the browser the desktop was already using for web links, so the user's existing choice carries over.

Today EnsureCatchAllRule builds the ".*" rule from browsers.front(), whatever order the scan gives. On Linux, DesktopEntryWriter already knows the desktop's state. DefaultApplicationNow reads mimeapps associations. BrowserToRemember falls back to the remembered browser. IsOtherBrowserId tells our own entry apart from others. So I am adding WebBrowserNow, which checks http, then https, through AssociationDirs::FromEnvironment. It returns the first default that is another program, passed through BrowserToRemember. If neither is another program, it returns BrowserToRemember(std::nullopt). That matters once we have registered ourselves: the prior browser survives only as the browser the entry remembers.

The base BrowserRegistration gets a default returning nothing, for platforms that cannot tell. BrowserService maps the desktop id to a domain::Browser Id via the registry command. The sync looks for an existing catch-all first, so only the sync that adds the rule queries the desktop. Tests should pin down a few cases. An http default that is our own id is skipped in favour of https or the remembered browser. With no answer, behaviour stays first-browser.